On the court distribution screen, a situation's team button and individual button are disabled whenever no court could move. The rules only call for the individual-practice buttons to wait for an individual coach. Team buttons should stay enabled, and a press that moves nothing should simply do nothing.

Today `DistributeWin::Redraw` loops over `kCourtSituations`. For each one it enables the team button from `CanAddTeamCourt(state_, k)` and the individual button from `CanAddIndividualCourt(state_, k)`. That greys out any button whose press could not move a court right now. The comment says this is deliberate, but it goes beyond the rules. Those only tie the individual-practice buttons to having an individual coach. The team button never needs disabling, and a no-op press is acceptable.

So I stop touching the team button's enabled state in `Redraw`. I drive the individual button from `HasIndividualCoach(state_)`, which I include from the lookups header. The enabling no longer depends on the situation `k`, only on whether a coach exists. I still need to check that the press handlers cope when no court can move, so that a click really is harmless. The team button is probably left enabled from construction, but that should be confirmed. A test should pin down three things: team buttons stay enabled when nothing can move, individual buttons are disabled without a coach, and they are enabled with a coach even when that situation has nothing to move.